A recursive scan does every open, listing and measurement on the calling thread, one folder after another. On fast storage this leaves most of the disk's parallelism unused. Every slow system call also holds up the interface between message pumps. I want the option of doing that work on worker threads ahead of the walk, while the hooks still run on the calling thread in exactly the same order. There are two related problems. A folder that disappears between being listed and being entered is dropped silently, so its parent's total looks complete. The walk also assumes 64 handles can stay open, even when the process's open-file limit is lower.

Today DoProcedureToDirectory opens the starting folder and keeps a stack of Level entries, each holding an open handle. It lists each folder, calls the hooks for matching files, then opens sub-folders with OpenChild. Each of those steps is a blocking system call on the walking thread. ProcessMessages only runs between them, so a stalled disk freezes the interface. LimitOpenHandles closes ancestors kMaxOpenLevels or more below the top and ReopenLevel reopens them later. That bound is a fixed 64 whatever the process's descriptor limit is. When OpenChild fails with ELOOP or ENOTDIR, the sub-folder is skipped without a trace. A folder that has since vanished (ENOENT) would fall through to normal entry instead of being grouped with those two.

I'll add a Workers setting, with 0 meaning the current sequential walk, and keep that path intact as the reference. When Recurse is set and Workers > 0, DoProcedureToDirectory hands off to WalkAhead. That function builds a TReadAhead from the walker's masks, pseudo-mount sets, MeasureAhead flag and folder system. It then walks the AheadFolder tree depth first, using its own small stack of open entries with a path length and a next-child index. I'm not pushing the hooks onto the workers. The hooks are subclass code that expects a single thread and a fixed order. So the walker Waits on each child, which pumps messages while it waits, and then replays exactly what the sequential walk would do. That means PreProcess, TheDirectoryProcedure, the files pass by pass over the masks, the FolderUnreadable calls, and PostProcess on the way out. EnterAhead covers the per-folder part. Files arrive with a name offset into one names buffer, plus a length when measured. FileContext gains length and measured fields so a walker can skip its own stat, and its folder pointer may be null.

There are edge cases. A failed Wait means a stop was requested. I continue, and the loop then unwinds through the post hooks because StopRequested stops further children. A child whose parent could not be reopened counts as EBADF. I report it as unreadable and mark the parent's remaining children as consumed, since none of them can be reached. Pseudo mounts are left without a report. For a root that isn't ready, the directory hooks still run but nothing is listed. An open error that only means "missing" is not reported, to match the sequential path's treatment of a vanished start folder. That is probably right, but the sequential root handling still needs a look to confirm it. A readError reached partway through the mask passes is reported once and ends the passes. After every child whose Wait succeeded, whether it was used or skipped, I call Leave so the stage can release its handles and memory.

I'm sharing the vanished-folder rule between both paths. VanishedFolderError covers IsMissingFolderError plus ELOOP. In the sequential walk, a sub-folder that fails this way now trims path_ back to the parent and calls FolderUnreadable on it, so the parent's total shows as incomplete rather than quietly smaller.

For the handle budget I clamp maxOpenLevels_ to FolderHandleBudget() minus 2, bounded between 1 and kMaxOpenLevels. The two spare handles cover the child being opened and one step of a reopen. LimitOpenHandles and ReopenLevel then use the member instead of the constant. The header comment and the declarations (maxOpenLevels_, folderSystem_ with a setter for tests, Workers, MeasureAhead) have to change along with the code.

Tests should pin down one thing: the hook sequence from a random tree with overlapping masks and a very large folder is identical for 0, 1, 2 and 8 workers. There should also be a deep chain walked under a lowered open-file limit, run in a child process so the limit doesn't carry over. A removed sub-folder should produce an unreadable report on its parent.